The slice viewer always compares the main movie with the reference movies frame for frame. Frame n of the main movie is drawn against frame n of each reference, and the difference views subtract the same frame index. When a reference movie starts earlier or later than the main one, it cannot be lined up, so the reference and difference views show mismatched frames. The viewer should take each reference together with a frame offset. A main frame then reads the matching shifted reference frame, and a reference frame that falls outside its movie counts as absent.

Right now SliceWidget keeps three raw pointers: m_pMain, m_pRef1 and m_pRef2. currentSources() maps the view type to a small Sources struct holding pA, pB and a difference flag, with no frame in it. The caller then passes one frame index to grayValue or grayDifference, or to renderValueSlice or renderDifferenceSlice. Both difference functions build FrameSamples for A and B at that same frame. Nothing along this path can read a reference at a different frame from the main movie, and that is why offsets cannot be expressed.

I plan to let a MovieSet hold the movies and their offsets and answer sources(viewType, frame) with a ViewSources that carries pA, frameA, pB, frameB and the difference flag. The rendering side then gets grayOfView and renderView, which take that struct and branch on difference themselves. The non-difference path stays on grayValue and renderValueSlice with frameA. The difference path builds FrameSamples(pA, frameA) and FrameSamples(pB, frameB). I keep grayDifference and renderDifferenceSlice as thin wrappers that pass the same frame twice, so existing callers behave exactly as before. The other option was to add an offset parameter to every existing renderer, but that spreads view-type logic into each function. One struct resolved in one place keeps the widget simple.

The "absent" case depends on FrameSamples with an out-of-range frame giving null samples. The current code already treats a null sample as 0.0f, and the neither-pixel uses 0.0f - 0.0f, so a shifted-out reference should fall into that path. I still need to confirm that FrameSamples handles negative frames. Tests should check three things: zero offsets match the old output, a positive offset reads the shifted reference frame, and a frame shifted past either end renders as a missing sample, not a crash. The slice count and image size for the cache should now come from MovieSet rather than a per-widget maximum. Whether that count includes offsets still needs a look.